The clipboard bridge between Windows-style formats and foreign targets mishandles private (registered) formats in two ways. A foreign target whose name after the private prefix is very long still gets registered as a clipboard format. A private target offered in a different letter case is not found, though registered names match regardless of case. Long names should be skipped, and case-differing matches should be found using the name the other program actually offered.

Today FormatsOfTargets registers any target that starts with PrivateTargetPrefix and is longer than the prefix. It passes the rest of the name to RegisterClipboardFormat, however long that rest is. I want to cap it. I'll add a MaxNameLength of 255 and only accept targets whose size is below the prefix length plus that limit. That means names shorter than 255 characters. It is a plain bound in the condition, not truncation, because registering a truncated name would quietly map a different format.

In TargetsForFormat, the current std::find needs an exact string match, so an offered target that differs only in case from PrivateTargetPrefix plus FormatName(Format) is missed. Registered names are case-insensitive within a process, so for private formats I'll compare with SameText. I'll push the offered string, not the wanted one, because that is the exact name the other program will answer to when we request it. Standard targets keep exact matching. Fetch now gathers foreign targets before looking up non-text formats, so this offered-list path matters more.

Tests should cover: a name of exactly 254 characters after the prefix is accepted and one of 255 is rejected; a private target offered in different case is returned in its offered spelling; and standard targets still need exact case.